Each benchmark builds its administrator session by hand, copying the same fields from the bench installation into a fresh AppState. The copies have already drifted: this one never grants rights while the others grant all of them. Benchmarks should get one shared, consistent administrator state.

Today appState() here fetches benchInstallation(kAssets) and copies appDir into startDir and appPath, plus dataDir and currentPassword. It sets userName to 系统管理员, then calls openCurrent(). Several other benchmarks carry the same block, but they also set rights to a Rights of all true. This one does not, so the "administrator" here runs with default rights. That difference looks accidental, not deliberate. I will move the construction into one helper in the bench support code that takes the row count and returns a ready AppState. Each call site keeps its own openCurrent(), openHistory() and seeding, because those really do differ between benchmarks.

If the helper grants all rights, as the other copies do, this benchmark changes in one way: it gains rights it lacked before. I still need to check that no path timed here branches on rights, or the numbers could move. The benchinstallation.h include may now be unused here, so that needs a look too. A quick check should confirm that the built state has the expected directories, user name and full rights, and that openCurrent() still succeeds.